Today the entity registry's twelve lists are public data members that tests, and probably other code, reach into and could change directly. That lets an entity's recorded index fall out of step with the lists. The lists should become read-only to outsiders, reached through accessors, so that every change goes through the registry and each entity's place stays right. The tests that read the lists need updating to match.

TListaEntidades presently exposes Eslabones, Puntos, Grupos and the other lists as plain members. In this panel test, after the mechanism is deleted, the check reads ListaEntidades().Eslabones directly. It asserts that the list holds one entry and that this entry is the frame link, component 0. Once the registry keeps its lists private and hands out const references through accessors named like the old members, the direct member access here no longer compiles. I take the accessors to return const references because other tests take the address of their results with &L.Puntos().

The fix in this file is mechanical. Eslabones becomes Eslabones() in both the size check and the element check, and the assertions keep the same meaning. Other test files need the same conversion for Grupos, Puntos and the rest. The index-tracking tests should pin down that each entity's GetIndice matches a search of the lists after every kind of change the registry offers.